When the last window of the PDF splitter closes, background work can still be running on a worker thread after the application's run has returned and main is on its way out. If a job's window closes, for example, its parse gets freed on a worker during GApplication's final drain of pending work, and nothing waits for that work. Once main returns, the exit handlers destroy the libraries' static objects while the worker may still be using them. Ending the application should wait until every piece of background work, including its completion callback, has finished.

Today run_in_background takes a hold on the GApplication, so g_application_run does not end while a work is in flight. background_work_running reports how many works, counting their done callbacks, have not finished. The gap is after the run ends. GApplication drains the main loop once more after its run has finished. An idle step queued below input and redraw, like a job step reacting to its window having closed, runs only in that drain. If that step calls run_in_background, the hold it takes comes too late: no loop is left to wait on it, and g_application_run returns with a worker still busy.

I don't think adjusting the hold can fix this, because the work starts after the point where the hold has any effect. So I will wrap the run instead. run_application_to_end calls g_application_run, and then, while the running counter is above zero, iterates the default main context with blocking enabled. Each work finishes its done on the main loop, and a done may start more work, so the loop has to check the counter again on every pass rather than once. It returns g_application_run's status unchanged. main then needs to call this wrapper in place of g_application_run. I still need to check where main does that.

The test should recreate the exact ordering. In activate it queues a G_PRIORITY_DEFAULT_IDLE source and then destroys the only window, so the idle fires only in the final drain. That idle starts a work that sleeps for 300 milliseconds, long enough that a run that does not wait would return first. The test then checks that the status is 0, that the work and its done both ran, and that background_work_running is zero. It uses a non-unique test application ID so it does not clash with other instances.